When a plug-in given with --plugin is not a valid Windows DLL, the renderer refuses it with "not a PE image" but does not say which file it means. Someone passing several plug-ins, or a long path, cannot tell what was rejected. The refusal should name the offending file, and the bad-input tests should keep pinning these refusals down as the renderer changes.

Today the bad-input test writes a tiny broken.dll that starts with "MZ" and is followed by a short sentence, then only checks that the refusal contains "not a PE image". I want the message to carry the file name, so the test should expect "broken.dll: not a PE image". That shows the name is attached to the reason, not merely present elsewhere in stderr. I am also making the fake DLL body longer. The old text is short enough that it probably fails a fixed-size header read before the PE check runs, which would give a truncation-style error instead. A file that clears the DOS header length but still has no PE signature hits the path I mean to test. What that minimum length is still needs a look against the reader.

The dying-bridge test has a shell script that greets like a bridge, then swallows input with head -c 200 before printing to stderr and exiting 70. If the renderer sends fewer than 200 bytes and then waits for a reply, head never returns. The script would block instead of dying mid-render, and the test would hang or pass for the wrong reason. Reading only 12 bytes keeps the death close to the first request. I should check that the renderer really sends at least 12 bytes before it reads back, and that the reported exit status and the "the plug-in crashed" text still come through.